When a message box takes the keyboard away from a window (for example a question answered Cancel) and then gives it back, the focused text box comes back with its whole text selected. The next key replaces what was already typed. The caret and text should stay exactly as they were.

Our bound text controls select their whole text when they take focus, so that the first key replaces the old value. That is right for a click or a Tab into the box. The focus-in handler probably does not look at why focus arrived. When the window is reactivated after a message box, the box that kept focus gets a fresh focus-in, most likely with the active-window reason, and selects everything again. The record-window work now asks its question only once something was typed and comes back with Cancel, so someone typing into a record loses their typing on the next key. I plan to skip the select-all when focus returns because the window became active again, and to keep it for every other reason. Saving and restoring the selection across focus-out would be heavier and is not needed.

This has to hold for both the single-line box and the many-line box (ManyLineBox over a TextBox), since they probably select in separate places. The test should focus each box, type "34" over the selection, then switch the active window to another top-level and back. It should assert the box still has focus, type "5", and expect "345" in both boxes.